Writing an empty run of bytes at exactly the end of a buffer should be a harmless no-op. Today the writer probably treats that offset as out of range, so callers that patch zero-length fields at the end hit an error where nothing should happen.

The ByteCursor test already confirms that ByteWriter patches touch only their own bytes and never write past the end. PutU32At at offset 2 changes exactly four bytes of the ten-byte buffer. The boundary case is an empty write at offset 10, which equals the buffer size. The range check in PutBytesAt probably rejects any offset that is not strictly below the size, and that still needs a look. If so, it refuses a write that touches no memory at all. The check I want is offset <= size, together with length <= size - offset. Written that way it has no addition that could overflow, which fits the seek-without-overflow intent of this test. Any offset beyond the size still fails.

For the test, I call patch.PutBytesAt(10, {}) directly on the same writer. I put the call before the GTEST_SKIP for the WebAssembly build on purpose. That build catches no exceptions, so placing the call there shows that the empty write at the end must succeed on every platform and not throw. I also extend the comment to say that nothing is written at the end.